The movie store calls its byte limit "room", as in setRoom, room() and DefaultRoomBytes. The word is vague and reads like free space left rather than a ceiling on total size. Callers, tests and comments should use a clearer name for this limit on stored bytes.

Today MovieStore keeps a qint64 m_room that defaults to DefaultRoomBytes (2048 MiB). setRoom clamps a negative value to zero and calls evict() at once. evict() sums the file sizes and returns if used <= m_room. Otherwise it walks the rows, least recently played first, and stops once used <= m_room, skipping rows whose title is kept. The behaviour is sound; the problem is the name. "Room" suggests space still available, but the value is an upper bound on the whole store, so "cap" says what it is.

This is a pure rename: m_room to m_cap, setRoom/room() to setCap/cap(), DefaultRoomBytes to DefaultCapBytes. The clamp, the <= comparisons and the kept-title skip stay exactly as they are. Every caller has to follow, including the writer helper, which sets four movie sizes, and the tests. The comments that say "fits its room" or "no room at all" need rewording too. The existing eviction tests should pass unchanged apart from the names. That confirms nothing in the ordering or boundaries moved.